When the router's telnet output arrives in several reads, a phrase such as "Configuration saved." can be cut between two of them. It then goes unrecognised, so a password change that did succeed is reported as not changed, and the community and window are not updated. Phrases should be recognised wherever a read boundary falls, counted exactly once, and a new job should start with no leftover output.

The interpreter today takes one chunk, the job name and the checked mode, and returns effects; it keeps no state between chunks. So if "Configuration sav" ends one read and "ed." starts the next, neither chunk matches. I could buffer whole lines in the session, but the prompt and "dmt" replies don't always end neatly, and a buffer would delay effects. Instead I'll carry a tail of the previous output, one byte short of the longest phrase, into a scanner owned by the session per job. The rule is that a phrase counts when it ends inside the new chunk, wherever it starts. Then an occurrence lying wholly in the tail isn't counted again, and the tail can never hold the longest phrase whole on its own.

The session needs a member scanner that it resets when a job starts. The test should take each phrase-bearing output, cut it at every position from 0 to its length, and feed it in two parts. The combined effects must equal those from interpreting it whole, and a further harmless feed must yield nothing. It should also check that resetting after a partial phrase stops a later fragment from completing it.